Readouts fit each value into its box by shrinking the font, and a readout asks for a new text on every row. Fitting today steps down from the font's size one measurement at a time, so a long text in a narrow box costs many measurements per row. I want fitting to be cheaper, with the answer unchanged: the font's own size if it fits, else the largest half-point step down that fits, else the smallest size. The family must be kept. A test should check this exact rule, so that a faster search cannot drift to a nearby size.

FittedFont takes the font's point size, returns a pixel-sized font unchanged, and otherwise appears to walk down from that size while it is above kSmallestFontPoints, measuring the text at each step until it fits both the width and the height of the room. The result is good, but each step is a separate measurement. Readout values are new on every row, so memoizing advances does little for them. Walking down from a large size into a tight box is the slow case.

Text width grows roughly in proportion to point size. That gives a first guess close to the answer, and from there only a few measurements are needed. I number the sizes as steps: sizeAt(step) is the largest size minus step times kFontShrinkStep, clamped to kSmallestFontPoints. lastStep is the ceiling of the span divided by the step. If lastStep is at most zero, or step 0 already fits, I return the font as it is. Otherwise I start at the proportional guess and search among the step indices. The answer must be the first step that fits, not just some step that fits. I am not using a plain bisection over sizes. A shortcut that only works on sizes that are not aligned to the steps could land between them and give an answer the old walk never would.

The edge cases follow from that. A pixel-sized font comes back untouched. A text that fits keeps the font's own size. A room where nothing fits, such as 3 by 3, gets the smallest size. A starting size whose steps do not land exactly on the minimum has to clamp to it. The room's height limits the size as well as its width, so a low box must shrink the font even when the width is generous.

The test should not hard-code sizes, since metrics depend on the installed font. Instead I write a reference that does the plain walk with QFontMetricsF: half a point down each time, 6 points as the floor. The test checks FittedFont against that reference for 12-point and 9-point Liberation Sans, across wide, narrow, low and hopeless rooms. Single-character and two-word texts are included. It also checks that the family is preserved. The test file needs ChartText.h and QFontMetricsF.